The two answer boards, frmAusw1 and frmAusw2, carry their own copy of each level's numbers: word count, how many were shown, the draw factor and which result screen follows. Those numbers already live in the level rules, so the two can drift apart. The boards should read them from the one rule set, so that a board added to the rules works without separate hand-kept values.

Today frmAusw takes a Tafelwerte that bundles a layout reference, woerter, gezeigt, a precomputed faktor and the name of the result screen. Two globals, frmAusw1Werte and frmAusw2Werte, hold these values, and registration names each board by hand. The presentation screens already read a Stufe from presentation/stufen.h, and that Stufe names its board (stufe_.auswahl). The numbers therefore exist twice. I want frmAusw to hold a const Tafel& from the rules and read woerter, gezeigt, auswertung and name from it. The header then includes the rules' stufen.h, and Tafelwerte goes away.

The layout is UI data, not a rule, so it stays out of Tafel. A free function, layout(const Tafel&), finds it by matching tafel.name against frmAusw1Layout and frmAusw2Layout. It stops with qFatal if no layout matches, because a board without a layout is a build mistake. The faktor is not stored any more. mischen computes it as woerter - 1, which is probably what the old constant held; that needs a check before I drop it. A comment should say that this makes the first and last word come up half as often. Registration loops over tafeln() and captures each Tafel by reference, which relies on the rules keeping stable storage. A test should pin down that every board in the rules gets a layout and registers under its name. It should also check that the click of number gezeigt still evaluates and opens the auswertung screen.